The Postgres test server can only be started or stopped at once. That mimics a server that goes away, but not one that hangs while its system still accepts connections. Tests need a way to hang the server and later resume it. This checks that archive calls still end within their deadline when the server never answers.

Today the test helper's PostgresServer offers Start, which returns a bool, and Stop, which returns nothing. Stop runs the server script with "stop" against the data directory and puts the script's output into an EXPECT_TRUE failure. A hung server needs a different state. Its processes are suspended with SIGSTOP, so the operating system still accepts connections and acknowledges sent data, but nothing ever replies. I add Freeze and Thaw, which pass "freeze" and "thaw" to the same script. Reusing the script keeps the process handling in one place, and the server's processes are probably best found there.

Unlike Stop, both return whether the script succeeded, while still reporting its output through EXPECT_TRUE. A test can then ASSERT on the result and stop before timing calls against a server that never froze. The script has to learn the two new commands, which still needs a look. The test should check that every archive call against a frozen server ends within the time-out plus the stated margin, and that the archive works again after Thaw.